The mail settings have no way to limit readers to one story mail per day, and no way to give an unsubscribe web address. Operators want both. A new installation should start with the daily limit switched on, while existing setups keep their current behaviour. Mails should carry an unsubscribe address only when it is a plain https address that can go into a mail header unchanged.

Today MailSettings holds the POP and SMTP values, the password-saving switches and SenderName, some with a small boolean accessor. Nothing records a one-per-day limit or an unsubscribe address. I plan to add an OnePerDay integer with an onePerDay() accessor, in the same style as the existing fields, and an UnsubscribeUrl string. The default needs care. If I defaulted to a fixed value, existing users would either suddenly get the limit or new users would never get it. So the loader should first check whether the settings file exists, and give 1 only when it does not. The header comment has to say this, because the struct's own default is 0.

The URL check is a free function that returns a problem enum rather than a bool, so the settings window can explain exactly what is wrong. The value goes into a mail header as it is, so I reject blanks, control characters including CR/LF, and non-ASCII. I require the lowercase "https://" prefix with something after it. Empty counts as its own case, meaning "none". The stored value keeps whatever the user typed, trimmed, and hasUnsubscribeUrl() gates its use, since a file edited by hand may hold anything.

Tests should pin down the new-installation default, that the value survives a save and reload, and each problem case.